The full-disk road tests still build their expected values with the old name for the optional text type that client and session fields and readTexts results use. That type is being renamed across the project, so these tests will stop compiling. They should keep checking exactly what they check now, including the company name in memory and on disk, using the type's new name.

In the full-disk tests, two cases compare optional text values against OptString("Acme"). The first reads the company of the first client from the controller, then reads it back from the clients file through readTexts after the disk has room again. The second reads it from the file after a save whose backup failed. The optional text type that company() returns, and that readTexts maps its keys to, is probably being renamed to OptText everywhere. The data-safety, clients and keyboard road tests move to OptText in the same way. QCOMPARE wants both sides to be the same type, so the expected values here must use the new name too. Otherwise the file either fails to build or leans on a conversion the rename may not keep.

I am only renaming the type at each comparison. I am not adding an alias for OptString, because keeping the old name alive would hide any place the rename misses. I am also leaving the test logic alone: the notice text, the byte count check on the clients file, and the notice counts stay as they are. What the tests pin down stays the same. A typed company survives a full disk in memory and reaches the file once there is space, and a failed backup is reported only once while saves carry on.